Loading a listing dump takes memory in proportion to the chapter numbers in it, not to the size of the dump. A file whose chapter range spans many chapters becomes one full set of texts per chapter. A chapter count or range naming something like chapter 2000000000 can exhaust memory or stall the program. The listing should hold such a file once, whatever its range. A chapter number past the highest a listing can show (100000) should stop the read at its line with a clear message, before any row or entry is made for it.

Today the reader fills a plain TStringList with seven texts per entry in the file grid's column order. A file whose chapter range covers n chapters is therefore written out n times, identical except for the chapter column. The chapter grid is sized from the maximum chapter count in the dump in the same way. Nothing bounds these numbers, so a few lines of dump can ask for billions of strings or rows. The cost comes from expanding ranges eagerly, and from trusting the numbers before checking them.

I want two things. First, the entry store should keep each file once, with its six shared texts, its size as a number and its chapter range, and produce an entry's texts on demand. That is the new FileEntryList with an int64 Count() and an indexed operator[]. Memory then follows the dump. Second, there should be a hard ceiling, kMaxChapter at 100000, checked where a chapter number is read. A number past it throws an EConvertError naming the line and the chapter. It throws before any row or entry exists for it, so it ends up in listing.error like any other bad number. I could make the store lazy and skip the limit, but the chapter grid and whatever shows the entries still need something concrete to size against. An unbounded chapter number would also overflow row arithmetic elsewhere, so I want both.

The ceiling is inclusive. A range ending exactly at 100000 must still work and give 100000 entries. The first is chapter "1", and the last is chapter "100000" with the file's name. The scratch row should hold the last chapter read. That size exercises the lazy store for real. Just past the ceiling there are several cases. A range whose end is far out (2000000000) must stop at its line but keep the entries already made from earlier blocks. A range whose start is 100001 must add nothing. A maximum-chapter line of 20000000 must leave the chapter grid empty with no current row. A chapter line of 100001 after a good chapter must keep the rows already built and leave the current row at 2. The messages carry the line number from the reader's state, so the tests pin those lines too.

The test file has to follow the type change. Every TStringList becomes FileEntryList, and the EntryRows and Read helpers take the new type. The tests used to seed a "stale entry" with Add, but the new list only takes whole files, so I seed one with AddFile, its texts upper-cased as the reader would store them, and range 1 to 1. The missing-dump test must then expect the count to stay at kFileColumnCount rather than 1. The check that the count is a multiple of kFileColumnCount keeps working.

Elsewhere, the sorting code can no longer read keys from grid cells when the grid shows a chapter's files through a row map. It should probably take text keys from the kept texts and size keys from the stored numbers, and fall back to cells for rows the grid holds itself. The reader's number parsing and upper-casing want a look too, since they now work on string views. The fixtures range_at_limit, range_beyond_limit, range_start_beyond_limit, max_chapter_beyond_limit and chapter_beyond_limit need to exist with the chapter numbers on the lines the messages name.

The tests should pin these points. The exact error text includes the line and the limit. Entries and rows built before the offending line survive it. Nothing is created for the offending range or count. And at exactly the limit every chapter gets its entry, in order.